When no display is available and SDL_VIDEODRIVER is unset, the demo starts anyway. SDL quietly falls back to its offscreen driver, so a show meant to play full screen runs where no one can see it. The demo should instead fail at start-up with the usual one-line "no display found" message that points to --render OUT or SDL_VIDEODRIVER=offscreen. Explicitly asking for offscreen must keep working.

Right now Window::Create only reports a missing display when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. That happens when a specific driver such as x11 is forced and finds no display. When no driver is named, SDL picks its offscreen driver as a fallback and init succeeds. Create then carries on and opens a full-screen window nobody can see. I'll check, after init succeeds, whether SDL_GetCurrentVideoDriver is "offscreen" while the SDL_HINT_VIDEODRIVER hint is unset or empty. Treating an empty hint as unset matters because the environment may set SDL_VIDEODRIVER to "". I'll only refuse when a full-screen window was requested, so windowed use is unaffected. SDL_GetError means nothing on this path, so the message drops the parenthesised reason. The hint about playing without a display is shared by both failures, so I'll pull it into one constant instead of repeating the text.

The start-up failure test needs two no-display cases. One clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a temporary directory so SDL falls back to offscreen. The other forces x11. Both should print "no display found" followed by the --render OUT and offscreen advice. The pattern also has to stop requiring a space after "found", since the fallback message has none.